While the "please wait" window is up, the wait for the application to exit retries in a tight loop, using a full core for as long as the user leaves it, possibly hours. The loop should rest between attempts and still react to window messages at once. The early silent attempts and the window's prompt appearance must not slow down.

Today `WaitForApplicationExit` loops with no pause. Each pass pumps messages and tries to open the file. It breaks once a handle comes back. When the counter reaches `DecisiveCount` (attempt 499 sees 500), the `attente` window comes up. After that, nothing slows the loop, so it spins until the user acts. A plain `Sleep` would make the window sluggish to repaint and to respond. So I want a wait that ends early when a window message arrives, which is MsgWaitForMultipleObjects, capped at about a tenth of a second. I route it through the dialogs layer beside `ProcessOneMessage`. That gives the framework back end a real wait, a scripted run something that does not stall, and a test double something it can log.

The pause goes after the `if (handle) break`, so a successful open returns without sleeping. It is gated on `counter >= DecisiveCount`, so the back-to-back silent attempts before the window stay as fast as they are now. I still need to check that the path that gives up on a missing file never reaches a wait. Tests should pin down several things. No wait comes before "show". From attempt 499 onward, exactly one wait of 100 separates each pair of attempts. Message pumping still happens before every attempt. Opening at attempt 499, or a missing file, produces no wait at all.